The device simulator always reports the version it was started with from "^RVM;", even after a host completes a firmware load. Because of that, a host tool that checks the version after an update cannot be tested against a realistic device. I also have no way to make the simulator send an EEPROM read reply that contains a data pair that is not hex while its check byte still adds up. That is the case a lax reader would wrongly accept. I want options to make a completed load install a chosen version, and to inject such replies on selected reads.

At the moment the option parser accepts --version and copies the text into options.version, and the device answers "^RVM" straight from the options. A completed load, meaning the final block accepted in frameComplete, changes only the flash image. The reported version stays what it was at start. For the fault injection I already have --bad-check, which uses parsePick and refuses a prefix, and makes the check byte one too high. That error is caught by any reader that verifies the sum. The case I want makes only the digits wrong.

I'm adding --load-version TEXT and sharing the branch with --version. It gets the same rule that the value contains no ';', and a ternary picks which field gets the value. This file only parses and documents, so Options needs a loadVersion field, and Device needs its own m_version so it can change at run time. I want the version to switch at the moment the final block is accepted and only if loadVersion is non-empty. That way a load that never finishes, for example a power cycle back into the boot loader, keeps the old text. The help text should say "from the end of a completed load (the final block accepted) on" and also say that without the option the version stays --version whatever is loaded. I thought about deriving the version from the image contents, but an explicit option is simpler and keeps tests deterministic.

For --non-hex-pair SEL I'm copying the parsing of --bad-check exactly: parsePick with an empty prefix required, counted over "^ER" reads alone. Semantically the first data pair goes out as "GG" and is left out of the sum, so the check byte is correct for a reader that treats "GG" as 0. A read with count 0 has no pair to replace, so the device should skip it. It also needs a Pick pointer in the Device constructor, like badCheck, and a host note saying that the event happened. Both names need to go into the valueOptions table, or parsing rejects them as unknown options before the branches run.

The tests should check that reading 0xE0 three times with --non-hex-pair 2 gives a normal reply, then "GG" with the adjusted check byte, then a normal reply again, and that the note is logged. For the load version there should be three rows: a completed load reports the new version, a load interrupted before the final block keeps 01.34, and a completed load with no --load-version also keeps 01.34. The command-line tests should check that a ';' in --load-version fails with "bad value for --load-version" and that a prefix on --non-hex-pair is rejected.